The recorder's event log cannot show how a set-indexed array grows. Null-entry insertion, index recording and element creation on the matrix leave no trace. These steps should appear as readable lines, so tests can pin each look-up's growth as golden data.

Today Describe turns each recorded Event into a line, using a switch over EventKind. It covers terms and references, up to AddRef, and falls back to "?" for any other kind. I am adding three kinds: AddNullEntries, AddIndexToString and AddElement. Recording them in VQ_LongPtrVectorOwnsData and VQ_Matrix is not enough. Without matching cases here, DescribeAll would print "?" for each one, and the golden tests could not tell one look-up from another.

Each new case prints only the fields its recording site fills. AddNullEntries prints position, count and stride from a, b and c, in the form "AddNullEntries(0, 0, 1)". AddIndexToString prints the text, followed by the dimension in a. The string overload has already quoted its text, so the integer and string forms differ only in that text. AddElement prints the element name and the offset in a, for example "AddElement (1,1) at 0". The new test expects these exact strings, so the format has to match it character for character.